Some minigames keep their final board on show for a while before they report that they have finished. Today the run is recorded and saved only at that finish, so if the game is killed during the show, the result is lost. The run should be recorded and saved as soon as the result is final. It must still count exactly once: after the finish, after a restart from that save, and when the player stops from the extra menu.

Right now CMiniGame_BaseWnd::ProcessMessage ignores everything except MSG_MG_FINISHED once CeWnd has had its turn. A playing window can tell its shell only that it has finished, through FinishGame. MSG_MG_PLAY_ENDED already exists for a shell to tell its manager that its play ended, so that the run is recorded and saved. A game window has no way to trigger that earlier. I would rather reuse that message than invent a second one. I will add a non-virtual EndPlay, which sends MSG_MG_PLAY_ENDED with p set to the window and fails with CE_E_FAIL when there is no run record, just as FinishGame does. The shell then passes it on to its parent with p set to itself.

The relay needs guards. The shell forwards the message only when p is the current m_pGameField, so a notice from a retired window is dropped. The shell must also be in GS_PLAY, and the run must not be ending aborted (RunEndsAborted). The message is consumed either way, so that a shell never bounces its own notice back. A second EndPlay, or the FinishGame that follows later, must not record the run again. I expect that to rest on the manager's RunRecorded state, which still needs a look. A test should pin down several things. There should be exactly one save at EndPlay, with the state still at play and RunRecorded set. A repeated notice should cause no further save. The run should then finish, restart then finish, or stop from the extra menu. In each case there should be one dlog and log entry, pass_count should be 1, and, unless the stop comes during the show, there should be a second save at the results.